Two test files each carry their own copy of a tiny FLI writer that builds little-endian fields, chunks, frames and a 128-byte file header. The copies have already drifted: one builds the header itself with a speed argument, the other hard-codes the speed. Test fixtures should be built one way, in one place, so a format fix or a new test never has to touch two copies.

Right now this player test defines le16, le32, chunk, frame and animation inside its anonymous namespace. The animation helper writes a 128-byte header holding the total size, a caller-given magic, the frame count, width, height, 8, 0 and a fixed speed of 5, then appends the frames. The on-screen player test repeats le16, le32, chunk and frame almost word for word, but writes its own header, passing a speed from the caller and fixing the magic at 0xAF11. That second copy is the reason the header is written twice and can drift.

I'm moving the writer into a shared test header, fli_writer.h, inside a fli_writer namespace. Each test includes it and pulls it in with a using-directive, so existing calls to chunk, frame and animation keep compiling. Because the on-screen test needs its own speed, the shared animation takes speed as a fifth argument. This file calls it with four, so the header probably needs that argument to default to 5, keeping these fixtures byte-for-byte the same. The on-screen test keeps its local two-argument animation wrapper, so it calls fli_writer::animation fully qualified, which avoids any overload confusion. It also now gathers frames into a vector instead of a string. The test build has to find the new header. The existing assertions in both files should pass unchanged, and that is the check.